When several threads make their first version-1 UUIDs at the same moment, the clock sequence can lose steps or start from an unrandomised value. Seeding is marked done before the random seed is stored, so another thread can step the counter in that gap, and the seed's store then erases that step. The sequence should be seeded exactly once, with every step taken after the seed, because uniqueness within the process depends on the sequence stepping through its values in turn.

Today `V1ClockSequence` holds two atomics, `seeded` and `counter`. `seed_once` wins a compare-exchange on `seeded` first, then reads two random bytes and stores them into `counter`. In the window between the flag and the store, another thread sees `seeded` true and returns, and `v1_value` does its `fetch_add` on a counter that is still zero. The later store overwrites that increment, so that thread's value did not come from the random start, and a later caller can be handed the same value again. If `fill` throws, the flag is already set and the counter is never seeded at all. I can't fix this by reordering the two atomics: the seeded bit and the counter have to change together.

So I fold them into one `std::atomic<uint64_t> state`. Bit 63 marks the sequence seeded and the low 16 bits hold the counter. Each thread that finds the bit clear fills its own bytes and makes one compare-exchange from zero to the seeded bit plus the seed. A thread that loses keeps the winner's seed. Stepping becomes a `fetch_add` on the whole word, truncated to `uint16_t`. The carry runs into bits 62..16, which nothing reads and which would take 2^63 steps to reach bit 63. If `fill` throws, I still move the word to seeded, with a zero seed, before rethrowing, so the state is never left half-done. The header comment and struct need updating to match. A test should start many threads on fresh sequences and check that every clock value they draw is distinct.